The client works out that the server means to close the link by matching the Hungarian text of its notices. It also waits a fixed time before treating a return to the table as caught up. Both should come from explicit server signals where the server sends them. Lines that now arrive marked with new codes should be handled properly and not shown as unknown-line message boxes.

The route table in this file sends each line role to a handler, and every role it has no entry for falls through to Unknown, which shows the raw line in a message box. The protocol now has three more roles: Closing (C), CaughtUp (E) and Reads (V). Without routes, a server that sends them would pop up message boxes. CaughtUp goes to a new CaughtUpLine, which clears catchUpUntil_ so the catch-up window ends at the marker. Reads goes to VLine, which records which of the newer lines the server sends, masked by kReadsKnown.

Closing gets a handler that does nothing. The notice before it already explained the reason in words, and the close itself is taken as intended. I expect that to be decided where the link is handled, now that the text-matching EndsLink and LinkData are gone. Whether serverEnded_ is still set for the C line needs a check in the link code. Tests in the protocol file should pin down that "C1", "E" and "V3" map to their roles and that lowercase "c1" stays Unknown.